The private PulseAudio test fixture drives the daemon, player processes and pactl through QProcess, and it signals the daemon with raw ::kill on a process id it reads back from QProcess. Signalling, environment setup and output handling should live behind one small child-process abstraction that the fixture holds.

Today the header stores the daemon and the players as QProcess objects. The daemon code sets the environment and null output files by hand, polls state() for liveness, and pause, resume and kill call ::kill with SIGSTOP, SIGCONT or SIGKILL on processId(). Liveness checks and signal delivery are separate steps, so the process id may already be stale when it is signalled. I want a wrapper whose start takes the program, arguments and environment together, and whose signal() call reports whether the signal was delivered. Then kill() waits only when SIGKILL succeeds, and pause and resume reduce to a single call. I prefer this to adding more guards around QProcess.

The header now holds the new type for daemon_ and players_. The player code probably needs the same conversion, and I still need to look at it. I also need to confirm three things: that the default output mode discards the daemon's stdout and stderr as the null files did, that the pactl timeout still kills the process, and that pactl still reports -1 for an abnormal exit. Tests should cover pause and resume on a live daemon, kill() after the daemon has already exited, and a pactl timeout.